The test helper that splits pdftotext output into words is written out twice, once in the shared text-test header and once in the content corpus test. Both copies must now be changed together. I want one shared implementation that every test calls, so that pdftotext's words are split the same way everywhere.

In the texttest namespace, Words splits text on space, newline, carriage return and tab. It also treats the UTF-8 direction marks pdftotext puts around right-to-left runs as word breaks. Those are the three-byte sequences E2 80 followed by 8E, 8F or AA through AE, and the code skips all three bytes. The corpus test has its own copy of this function with the same behaviour. The rest of the change moves the corpus test onto testsupport::PdftotextWords from the external-tools support header. The texttest copy then has no reason to stay, so I drop it. Some other test may still call texttest::Words, so I need to check for callers and point them at the shared helper.

The shared helper has to keep the exact behaviour of the copy it replaces. Runs of separators must produce no empty words. A word at the end of the text must still be emitted. The E2 80 check only fires when a third byte follows. A small test of the shared helper should cover a direction mark between two words and a trailing lone E2 80.